Converting anamorphic sources gives the wrong picture shape. A 720x576 DVD frame meant to be shown at 4:3 or 16:9 is letterboxed as if its pixels were square. That squeezes or stretches the picture and puts bars where none belong. "Original Size" keeps odd dimensions, which many encoders reject, and it labels the output with the stored shape rather than the shown one. When the rate is left to follow the source, the output should take the source's real frame rate. Implausible or unknown rates, such as millisecond-clock readings, should fall back to 25.

Today `LetterBox` works out the picture's ratio as plain stored width over stored height, sw / sh. It takes the frame aspect label from the target's dw / dh even when the target is the source itself, and in that case it returns lbNone before anything else is done. A 720x576 source therefore always counts as 1.25, whatever its sample aspect. Into 640x480 it gets a 600x480 picture with 20-pixel side bars, even when it is really a 4:3 picture that should fill the frame, or a 16:9 one that needs bars above and below. The file row holds only text columns, so nothing downstream could know the sample aspect or the rate even if it wanted to.

My plan has three parts. `TProbeResult` and `TFileRow` each carry the sample aspect and the frame rate, with 0 meaning unknown. The probe fills them and `MakeFileRow` copies them over. `LetterBox` takes the sample aspect as a multiplier on the width, and square pixels are assumed when it is not positive. I prefer fixing the ratio at its source to rescaling the target size afterwards. That way the existing pad-top and pad-left paths stay untouched and simply get a correct ratio.

For "Original Size" I set both the target size and the letterbox size to the stored size rounded down to even. Any value below 2 is clamped to 2, so 321x241 becomes 320x240 and 1x1 becomes 2x2. The aspect label uses the displayed ratio, so DVD frames read 1.3333 or 1.7777 instead of 1.25.

For rates I'll add `SourceFrameRate`. It snaps to a table of common rates within 0.005, so 29.97 written as 2997/100 comes out as 30000/1001. Other rates in range are rounded to a thousandth and reduced by gcd, which turns 12000/512 into 11719/500. Anything unknown, below 1 or above 120 gives "25", because containers on a millisecond clock report 1000/1.

On the probe side, I use the stream's base rate when its average agrees within 5%, and otherwise the average. If the result is still implausible, I measure the rate from the stream. BuildJob then needs to pass the row's sample aspect into `LetterBox` and use `SourceFrameRate` when the rate is automatic. I still need to check exactly where BuildJob picks the rate and whether "auto" is the default choice.

The tests should pin down five things. First, SAR 16:15, 64:45 and unknown into a 640x480 target give 640x480 with no pad, 640x360 with a pad top of 60, and 600x480 with a pad left of 20. Second, "Original Size" keeps 720x576 but labels it 1.3333 or 1.7777. Third, odd sizes round down to even. Fourth, the rate cases cover an exact NTSC rate, a snapped 29.97, a whole 30, an irregular average, zero and 1000/1. Fifth, pads are compared after clamping at zero, because an unused pad is not guaranteed to be zero.